The bundle check names bad wallpapers only in a generic way. It does not say why a given file will not show: damaged data, too large, not an image, empty, a folder, not a regular file, or unopenable. Each bad wallpaper should get a message that states its specific reason, so users can fix it.

In the HostileBundle test, the "short-cycle" row expects no extra messages beyond the generic one for every bad wallpaper. The fixture probably holds a wallpapers folder with several kinds of broken files, and the check does not explain why any of them fails. I want one sentence per file, prefixed by its path: "does not decode: the image data is damaged or cut short", "is larger than 100 megapixels", "is not a JPEG, PNG or HEIC image", "is empty", "is a folder, not an image", "is not a regular file" and "cannot be opened (a broken link?)". Deriving a reason per file beats one catch-all message because each cause needs a different fix.

The row should pin each message text exactly. The related executable test also expects a line saying the wallpapers folder holds no .jpg, .jpeg, .png or .heic file. So an empty or image-less folder needs its own diagnosis as well. The check code that classifies files still needs a look.